In the Go To date dialog, typing a date the way it is written on paper, "12/15/2009", does not give December 15, 2009. The "/" typed after a full month or day skips a field. Typed dates should land on the right day, as they already do in another dialog.

The Go To form builds DateTimePicker1 as a plain QDateEdit. When a full month is typed, QDateEdit moves on to the day by itself, and then the "/" the user types moves on again, so the digits end up in the wrong sections. Tab behaves the same way: it steps through month, day and year first instead of leaving the box. Another dialog already solves both problems with a file-local DateBox subclass of QDateEdit. It swallows one "/" right after a digit has moved the section on, resets that state on focus-in, and sends a plain Tab or Backtab to the next or previous widget.

I don't want to copy that class into this form. I'll move DateBox into its own panels/DateBox.h and use it here, in that other dialog, and in the add-to-do dialog, so every date entry behaves the same. Display format and setCalendarPopup(false) stay as they are. The test should type "12/15/2009" into the focused picker, expect QDate(2009, 12, 15), then press Return and expect "20091215" to open.